During installation, the step that writes the product's registry settings and file associations does nothing yet: it only logs that the step is not built. The wizard now has a real file-associations page, so this step should write the settings and tell the Windows shell about them, so that Explorer shows the new associations right away.

Today `CInstallRun::WriteRegistrySettings` only calls the local helper `NotBuiltYet`, which writes "<step>: not built yet" to the log under `kScope`. No registry writing happens, so nothing chosen on the associations page reaches the system. This is probably the last caller of `NotBuiltYet`, so I can delete the helper along with the placeholder call.

I'm going to build the step around `CAssociationWriter`, which means adding its include. I will set `applyOnClose` and `notifyOnClose` instead of calling an apply step and a notify step myself. With those set, the writes are applied and the shell is notified when the writer goes out of scope. That holds even if an early return is added to the function later, and it sends one notification at the end instead of one per key. I still need to check how `/NoAssociations` and the page's selections reach this step, and whether the product's registry templates are fed to the writer elsewhere.

A test should confirm three things: one run applies the writes once, the shell is notified exactly once when the writer closes, and the "not built yet" line no longer shows up in the log.